The literal store, which writes each SPED EFD line straight into SPED_EFD, takes the establishment of a line from a shared mutable "current branch" field on the rules object. Every producer has to set that field before writing an establishment's registers. Any producer that forgets, or that interleaves branches, gets lines filed under the wrong branch. Both the grouping key (the "_F" suffix for 0150, 0190, 0200, 0400, 0450) and the per-branch order band are affected. The branch a line belongs to should be given with the line itself, so that each line's placement and deduplication come from its own establishment.

Right now TArmazemLiteral::GravarRegistro takes only the register. It gets the grouping key from regras_.ChaveAgrupamento(cod, reg), which appends "_F" plus regras_.filialAtual for the per-branch Block 0 tables. OrdemRegistro multiplies regras_.NumeroEstabelecimento(regras_.filialAtual) by 1 000 000 when the layout marks the code porEstabelecimento. Both outcomes depend on hidden state that some other caller mutates. The rules class is removing filialAtual entirely. Its ChaveAgrupamento now takes a codFilial and is documented as suffixing with that value. So this file has to follow.

I'm adding an int codFilial parameter to GravarRegistro and to the private OrdemRegistro, and passing it through to ChaveAgrupamento and NumeroEstabelecimento. I considered keeping a local copy of a current branch in the literal store, but that would bring back the same order-dependent coupling the rules class is dropping. An explicit argument is what the main store's GravarRegistro(reg, codFilial) now does, so the two stay in step. I'm not adding the no-branch overload that throws logic_error here. Callers of the literal store must always state the branch. For once-per-file registers they can pass TArmazemRegistros::kSemFilial, and since codFilial is not looked at for those codes, that value has no effect. The early return when cod is empty, and the skip when the key already exists, stay as they are.

Every caller of TArmazemLiteral::GravarRegistro still needs a look so each passes the branch it is producing. The header changes with this. Tests should pin down two cases. The same 0150 key under two branches should be stored twice, and under one branch only once. ORDEM_SE for a porEstabelecimento code should reflect the passed branch's number, whatever any other state says, while codes without porEstabelecimento should get e = 0.